The tone driver tests pull every fake from one shared header that also serves the whole-run tests. That header bundles the fake clock and the recording tone device with the run's shared state. I want each test to include only the fakes it uses. The PTT run code should depend only on its pattern boundaries, not on a catch-all shared state, and the tests should keep their current assertions.

Today the ToneDriver tests include a single umbrella header, TrainerFakes.h, to get FakeClock and RecordingTones. The run tests use that same header. On the run side, pttRunTick and isPttPressDue take a SharedState even though they only read pttT1, pttT2, pttT3 and pttStopTime. PttRunState also carries a pttStartTime that nothing needs once runClock, an ElapsedDayTime, tracks time since the press of "старт". The wider header makes every test rebuild when anything in it changes, and it hides what each test really depends on. So I am moving to narrower boundaries: a PttBoundaries parameter drawn from PttPattern, and separate support headers for the clock and the tone recorder. This is not a fresh fake inside each test file, which would copy the same fakes twice.

For this tone test file the change is small. It swaps the include for support/FakeClock.h and support/RecordingTones.h and applies the new brace-initialiser spacing and comment alignment from the formatter. The fixture and the assertions stay the same, including the midnight checks on ElapsedDayTime. Those checks are that going from 23:59:59 to 00:00:01 gives 2.0 elapsed and that a half-second step back is ignored. The run test file needs the same include swap and a rename from shared to ptt. What still needs a look is whether the old TrainerFakes.h goes away or stays as a shim, and whether the build lists the new support headers.